Every test harness and tool that enters a level resets the game's global state by hand. Each one does it its own way: the border cell, levelDone, deleting level, levelnum, the scripted SDL queue, the camera. It is easy to miss a piece, and state then leaks from one test or level into the next. One shared way to get a fresh game for a scope is wanted.

Today World's constructor initialises borderCell and clears levelDone, and its destructor deletes level. GameTest::fresh resets scriptedsdl, deletes level, sets levelnum to 1 and clears levelDone. TearDown calls fresh just to clean up. The Scene in the other harness repeats much of this and also resets the camera, and levelcheck and init each set up borderCell themselves. These copies already disagree: World never touches levelnum or the SDL script. I want one RAII object, FreshGame, that does the full reset on construction and frees the level on destruction. Whoever holds it owns the game for its lifetime.

World gets a FreshGame member. Because members are built before the constructor body runs, the state is clean before enterLevel is called, and the level is freed when the World goes. GameTest keeps an optional FreshGame. fresh() resets it and then emplaces a new one, so the old game is destroyed before the new one starts. TearDown only resets it. fakegl is still reset separately.

It still needs checking that FreshGame covers every piece the old code reset, including scriptedsdl and levelnum. A test should show that two tests or two Worlds in a row start from the same state.